The simulator's fault injection can make a register range answer with a Modbus exception on every request, but it cannot fail only the first request and then behave normally. That leaves a client's retry and recovery path untested. Users want an `--exception-once A-B[:C]` option for this.

Today FaultPlan::exceptionFor is const. It walks options_.exceptions and returns the code of the first range that overlaps the request span first..first+count-1, where a count of 0 is treated as a single register. Nothing is remembered between calls, so a range fails forever. To fail only once, the plan needs state. I'm adding an exceptionsOnce list to FaultOptions and a onceUsed_ vector of flags in FaultPlan. exceptionFor stops being const, and any caller that holds a const FaultPlan probably needs a look. I'll pull the overlap test into a shared helper so both lists use the same bounds. I'd rather keep these as a separate list than add a flag to ExceptionRange, because then the existing --exception parsing can stay as it is.

Permanent ranges are checked first, so when the two overlap the permanent one wins and the once-only range is not used up. Each once-only range is spent only by a request that actually gets its answer. I resize onceUsed_ lazily, in case the options change after construction. The options parser needs the new flag and the usage text needs a line. Tests should cover three things: the first touching request gets the code and the next one does not; a request that doesn't touch the range leaves it unspent; and two separate once-only ranges each fire once.